The machine-cost measuring tool times only the checker program's plain check, with and without the machine's planning, optionally on a second core. It cannot say what the window's check costs, and the window is about to run its checks with a second core. That check also builds the picture's paths and the tool rows. The tool also cannot separate the planner's own cost from the cost of following the run that feeds it. I want to measure both from the same tool, so we can see where the machine's time goes and whether the window's check stays quick enough.

Today the tool reads its options: --reps sets the repetition count and --second-core sets SecondCore on the check options. It then loads each program and, rep after rep, calls Once with the plain options and with the options carrying a DefaultProfile machine. Once always calls check::CheckProgram and keeps the least process CPU, wall and thread CPU times. The report's blocks are added to a running count so the compiler cannot drop the work. That only ever measures the checker's path. The window probably goes through inspect::RunInspection, which does more than the check alone: it builds paths and tool rows. Its options are about to turn SecondCore on when hardware_concurrency reports more than one core, so the window's cost is the figure that matters to the user.

For the window, the least intrusive move is a boolean passed down to Once that picks between RunInspection and CheckProgram. Either way I keep the CheckReport, so the blocks count and the time keeping stay as they are. RunInspection takes a stop flag and something else I don't need here. I pass nullptr for both and take its Report. I would rather not write a second timing loop for the window, because the plain/with-machine ratio and the second-core columns should read the same way for both.

The planner alone is a different kind of measurement, so it gets its own path. I run the check once with a machine::Recording attached through MachineRecording. Then, rep after rep, I call machine::Replay on that recording with the same profile and keep the least process CPU time. I print that time in milliseconds and per block. Dividing by the report's block count needs a floor of one, so an empty program does not divide by zero. To keep the replay from being optimised away, I sum the machine time from each Replay's Total and print the average. That is also a useful check that the replay produced a real machine time. The planner branch adds the report's blocks to the running count, the same way the normal path does, and moves on to the next program. The rest of the loop is built around the plain/with-machine pair, which makes no sense for this mode.

--window and --planner are listed as alternatives in the usage text. If both are given, --planner wins in the code, since its branch comes first. That is acceptable for a measuring tool. --second-core combined with --planner only affects the one recording run, which probably doesn't matter because the replay is timed on its own. The header line names what is measured: "the planner alone", "the window's check" or "a check". The planner mode gets its own shorter line, because wall time and thread columns don't apply to it. The usage message and the header comment both have to describe the new options.

The tool needs the Inspection and Planner headers. Recording and Replay probably live in the planner header. I should check that the build target for this tool links the inspect library; it may only link check and machine today.

The tool itself gets no test. The test that matters sits beside the window's switch to a second core, and I want one there. It starts a long check with SecondCore and stops it partway through OnBlock with the stop flag. It expects RunInspection to throw Stopped, with no hang and no crash. After that, a whole check on a second core must match a one-thread check: the same machine total, which must be above zero, the same number of advice entries and the same path count.